When the line reader cleans a line's end, it blanks the last one or two control characters. A caller that refuses control bytes inside fields then sees blanks and accepts the line. For example, a PDB atom line with a NUL in column 65 reads as a blank B-factor. Callers need to learn which line-end bytes were blanked, carriage returns excepted, so they can refuse such lines.

Today read_line copies the record into the text and pads it with blanks. It then checks the last copied character and the one before it. If char_class gives '?' for either, it overwrites it with a blank. This is meant for a carriage return, but it also swallows a NUL, a tab or any other control byte. So a caller scanning the text for controls, as the PDB atom reader does in its number columns, cannot see them. I plan to add an optional out-parameter, defaulting to null, that reports the 1-based column of each blanked character, with 0 where there is none. Existing callers stay untouched. A separate query after the fact is not possible, because the text no longer holds the bytes.

The out-parameter needs to be reset at the start of read_line. That way it is zeroed even when the read ends at end of file or with an error. A carriage return is not reported, since that is the ordinary line end. The atom reader then checks the reported columns against its number ranges. Tests should cover a NUL last, a NUL second-to-last, a tab before a carriage return, a carriage return before a NUL, two carriage returns, and a NUL mid-line, which goes unreported.